The price list's print preview goes through a rich-text document that gets rebuilt as one image per page, instead of drawing the price list's own pages. The preview should show and print the price list's laid-out pages directly, matching the PDF output, so there is one paging path for the list.

Today PriceListDialog::MakePrintDocument builds a ProgramDocument and calls SetPriceListContent. That installs a page filler which, on each layout, clears the text document and inserts one image block per page, with a page break before every image after the first. Each image block is backed by a program drawing that calls into the price list's pages. The PDF save already goes through tvp::WritePdf with the paged pages directly, while the preview and the price list page tests still use this indirection. PrintPreview now takes a PagedDocument and already wraps HTML documents in HtmlPagedDocument. That means I can hand it a PriceListPagedDocument built from m_content and drop both MakePrintDocument and SetPriceListContent.

Landscape orientation stays as it is. I still need to check that printing from the preview lays the paged document out for the printer's page, since the old page filler did that on page set-up. The dialog's declaration of MakePrintDocument must go, and any other callers of SetPriceListContent need a look. The tests should pin down that the page count after LayOut equals the PDF page count, for both portrait and landscape.